The mapping test that checks inputs find their GOOSE output by the whole reference (Ind1 versus Ind10) builds its configuration from a long inline XML string. Several other test files do similar things, and the test suite is hard to read and maintain this way. The wanted outcome is to keep this scenario as a shared SCD fixture under tests/data, with the test loading it by name. The behaviour checked and the expected mapping outline stay exactly as they are now.

Right now InputsFindTheirOutputByTheWholeReference passes a raw string to Load. That string describes publisher P with a GSE on subnetwork N and a data set holding Ind10 and Ind1. It also describes subscriber S with ExtRefs to Ind10 and Ind1 and three unbound inputs: ANI1, NI12 and NI2. The whole document sits in the test body. The point of the test, that Ind1 and Ind10 are two distinct outputs and that unbound inputs sort with shorter names first and binary before analog, gets lost in markup. The fixture already offers LoadFixture, and other tests use it for named SCD files such as goose_connected.scd. The same move is happening elsewhere: the tree address test is moving to tree_addresses.scd.

I'll move the XML into goose_whole_reference.scd in tests/data and have the test call LoadFixture with that name. I'll mention the file in the comment so the reader knows where the scenario lives. The content has to match what the string gives today, including the Authentication elements, the lnType and the ordering of the FCDAs and ExtRefs. The expected outline depends on that order. I'm keeping Open and the MappingOutline expectation as they are, so the unchanged assertion is the test that the fixture is faithful.

One thing to check is how LoadFixture wraps or validates a document. Load probably takes a fragment and wraps it in an SCL root, so the file likely needs a full SCL header and namespace. I need to confirm that so the parsed tree and the item order come out the same.